Each caller that drives the simulation (screen run, pre-run extents, trajectory export, printed replay) advances the integrator and checks the end-of-run flags in its own way. The counters, the planet-from-star positions and the end conditions can therefore drift apart. One shared tick is wanted so every run ends and counts the same way. The pre-run test should follow whatever the real run does.

The pre-run test currently imitates a run by hand. It calls AdvanceLeapfrog in a loop until testing::AnyHit reports a contact or 136 * 12 ticks pass. The other callers each do the same thing differently: the view window keeps its own AnyHit and bumps TickCount, the export and the print replay check only the star hits, and the pre-run recomputes PlanetFromHeavy and PlanetFromLight itself. I am moving all of them onto AdvanceTick from run_clock, which returns a TickOutcome. The test should use the same call, so that "the contact the run meets" means the real run's ending and not a second copy of it.

The loop keeps its 136 * 12 cap. It counts the tick and then stops when AdvanceTick reports Ended. I pass default ClockRules because the escape ending should stay in force here. The expectations still need to pin down that the run ends at a LightStar hit and that TestBodyState equals the state the pre-run stopped at.